The tray menu has no way to put the machine to standby, shut it down, restart it or log off, either straight away or after the backups that are set to run at logoff. Also, when the "start now" dialog asks for standby or hibernation after the chosen tasks, the machine suspends even if a backup failed, and these tray runs are not warned when the system is about to shut down or sleep. Users want those power actions in the tray menu, and want a failed run to be able to stop the suspend, as the error settings already decide elsewhere.

Right now `BuildMenu` has only the task entries, a separator and the "Show" submenu, so the tray gives no power actions. In `StartBackups` each task runs through `StartDirectBackupInWindow` in its own progress window. The loop stops at `brError` or when the user cancels all, and afterwards `StandbyOrHibernate` is called for the standby or hibernate answer no matter how the runs ended. The result of each run is thrown away once the loop moves on, and the run is not wrapped in anything that holds the run inhibitor, so logind's shutdown or sleep announcements never reach it.

The main form now has end-action handling: `EndActions()`, `RunInWindow`, and `BackupThenDown`, `BackupThenSuspend`, `ShutdownWithoutBackup` and `DoSuspend`. So the tray should hand its work to these, not call the power helpers itself. I add three submenus, Standby, Shutdown and Logoff. Each gives a "with backup" choice that runs the logoff schedules first and a "without backup" choice. Shutdown also offers hybrid sleep and restart, each with or without the backup. A small local lambda builds each item, sets an object name and connects it with the form as context, which keeps the ten entries short. The names, such as `itShutdownBackup`, are there so tests can find and trigger the items. Once `StandbyOrHibernate` is no longer used, the `power_actions.h` include goes.

For the start-now path I route each run through `form_.RunInWindow`, passing a shared `state` pointer. The run then holds the inhibitor and gets logind's announcements, and the exit state is collected. I keep a `result` that becomes `brError` when any run fails. After the loop, the standby or hibernate answer goes to `form_.EndActions().BackupThenSuspend(mode, result, state)`, so the error mask decides whether the suspend happens. I could have tested `result` here and kept calling `StandbyOrHibernate` myself. That would repeat the mask rule in a second place, though, and the end-action object already owns it.

Some edge cases. The loop still breaks on error or on cancel-all, so a cancel without an error leaves `result` at `brOK`. Whether the suspend should still follow a cancel is then up to the mask and the state, and this needs checking. `state` is shared across the tasks. Whether `RunInWindow` keeps the worst value or overwrites it on each run needs a look; the header's wording suggests the worst. The shutdown and logoff "without backup" items end the program first and leave the action for `PerformAtExit`, so nothing should act on the machine before the main loop returns.

Tests should check that the menu has the three submenus and the named items. Triggering a "with backup" item, with `RunLogoffTasksHook` and `EndProgramHook` set, should call the hook and end the program only when the mask allows it. Triggering a "without backup" item should end the program with the right pending down mode. On the start-now path, a failed run should stop the standby when the mask names that state, and a clean run should let it through.